Event-type checks across the register code compare raw two-digit strings such as "01", "02", "03", "04", "06" and "07". These codes are opaque, easy to mistype, and scattered. Every check should state its event kind by name so the logic reads clearly and stays consistent.

In this file, `MustBeSigned` pairs `EventEntry` records whose type is "01" with later "02" records to find signing windows. `AnomalyStands` clears the flag on "03" or "07" and sets it on "04" or "06". The keeping-mode code does the same with "01", "02" and "10". A reader has to know which number is which, and one wrong digit would compile and silently change behaviour. I am giving `EventEntry` an `Is(EventType)` method that compares `type` against `EventTypeCode(t)`. Each call site then names the kind (ModeStart, ModeEnd, RecordCheck, Restored, RecordAnomaly, EventAnomaly, Summary) and no string literals remain at call sites. I am keeping `type` as a string rather than converting it to an enum field. Decoding and the per-type counting in `Summarise` still key on the raw string.

Behaviour must not change. The one risk is a mapping that does not round-trip. A test should check that `EventTypeCode` returns exactly the old literals for each enumerator used, and that `MustBeSigned` and `AnomalyStands` give the same results on existing event sequences.